Two names that point at the same file, such as an 8.3 short name and the long name, or a path with a long-path prefix and one without, are not recognised as the same file today. Only matching spellings count. The output-file check should recognise one file under any of its names, so that a redirected stream cannot land on a file that is already in use under another name.

Today SameFilePath only delegates to SamePath, which compares the two spellings the way the file system compares names. That misses an 8.3 alias, a long-path prefix, and probably other aliases too. The reliable identity of a file on Windows is its volume serial number plus its file index. So I keep the cheap SamePath check as a first step, and when it fails I open each path and compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. I ask for no access rights and share read, write and delete, so a stream that already holds the file open does not block the query. I pass FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. UniqueFile from handles_win.h closes the handle.

If either open fails, for example because the file does not exist yet, the answer is false. A missing file is no other file. I rename the function to SameFile and update its header comment, and every caller of SameFilePath needs a look and a rename. Tests should cover three cases: a short name matched against its long name, a prefixed path matched against an unprefixed one, and a file that does not exist, which should not match.